The control-file fuzzer writes each input to qrl.control on disk and then reads it back through the file-based parameter reader. That is slow and depends on the file system. I want a way to parse a control file's text straight from memory, giving exactly the same settings as reading the file, so the fuzzer can skip writing files.

Right now the entry points read a file: parseParameters takes a file name, and getParameters, which the fuzzer calls, reads qrl.control. The fuzzer writes qrl.control, deletes jinstall.log, and calls getParameters, so every input costs a file write and a read. parseParameters already splits the work into three steps: clearParameters, then one applyLine per line read with the line limit, then finishParameters for escapes and defaults. I can run those same steps over a string_view. I won't write a temp file inside the class. Before splitting, the text has to match what convertLineEndings would leave, so I drop every '\r', and also every 0xFF byte when rules_.dropsByte255 is set. I'm inferring that rule from how conversion works, and I still need to check it against convertLineEndings.

I split with splitLines at kControlLineLimit using LongLines::SkipRest. I need to confirm this matches how the file reader cuts an over-long line at its line feed. The fuzzer's scratch directory stays, because tracing and the Windows command-name rule still look at the current directory. A test should give the same bytes to both paths and compare the settings. It should cover CRLF, lone CR, 0xFF bytes, too-long lines, and a missing final newline.